A bank statement PDF that is password-protected cannot be read today. The user gets no chance to type the password, and nothing useful happens. Opening such a file should ask the user for its password, naming the file, and then show its transactions as usual. If the user gives the wrong password, the list should stay empty and a clear "wrong password" message should appear. Many banks send protected statements, so this matters.

Right now the main window loads a statement from the file name and fills the transaction list. Nothing in that path handles encryption, so a locked PDF can't be read. I want the window to ask for the password through the platform layer. A prompt interface on Platform lets a test answer as a user would. It's better than a dialog built into the window, because tests here already fake the platform and collect its messages in FPlatform.Messages. The prompt should receive the file name so the user knows which statement is asking. A wrong answer should surface as a message from ShellTexts, probably a new WrongPassword text, and the list should stay empty.

The test needs an encrypted fixture. I'll probably give TPdfWriter a way to encrypt an existing PDF with user and owner passwords via qpdf, plus a check for whether that's possible. The test is skipped when qpdf is missing. The test should pin four things. The prompt is asked exactly once, with the locked file's path. The amounts match kAmounts after the right password. Pressing return in edFileName with a wrong answer clears the list. It also posts only the wrong-password message. The prompt registration needs a scoped lifetime, so each answer removes itself on destruction and doesn't leak into later tests.